When a YAML file of the wrong kind is supplied (its label is not the one expected), the run prints an alert but still ends with a success status. Scripts and CI then treat bad input as a successful run. It should end with a failure status of 1.

Right now `Common::expectYamlType` compares the label of the `res::YamlContext` with the expected name. When they differ it prints "**Alert** Expect YAML for …, got … instead!" on standard output and throws `ProcessExit{0}`, as its header comment states. So anything checking the exit code sees success for input that is wrong. I want to keep the mechanism and the output exactly as they are, and change only the status to 1. I am choosing this over throwing `std::runtime_error` the way `loadInputJson` does, because that would move the message to another channel and change its form. Staying with `ProcessExit` keeps the exit going through whatever top-level handler already turns it into a process status. The header comment has to change too, so the documented contract matches the new behaviour and gives the reason.

A matching label must still return silently with nothing printed. Whatever catches `ProcessExit`, and any scripts that rely on the old status 0, still need a look. A test should load a context labelled ACCOUNTS and check two cases. Expecting ACCOUNTS should throw nothing and produce empty stdout. Expecting DISCOVERY should print the exact alert line and throw with status 1. The test should reset the context at the end.